Field conversions depend on the host process's C locale. If the host has set a locale whose decimal separator is a comma, text such as "2.5" reads as 2, and reals print with a comma. Number texts should read and print with a point under any locale. Hexadecimal text such as "0x10" should also stop counting as a number.

Right now leadingNumber calls std::strtod and readText formats a Double with strprintf("%.15g"). Both obey the current C locale. Under a comma locale, "2.5" reads only as far as the point, and 0.25 prints as "0,25". strtod also accepts hex, "nan" and "inf". The other readers of numeric text in the project need the same fix, namely the atof callers and the dialect's numberFromText. So I'm putting this in shared helpers in textnum: parseLeadingDecimal, which wraps std::from_chars, and formatGeneral, which wraps std::to_chars. Both ignore the locale. Setting the locale around each call would be fragile and would touch process-wide state.

Edge cases. from_chars does not take a leading '+', so the helper skips one '+' itself but rejects "+-". Non-finite and out-of-range results come back as nullopt, and leadingNumber maps nullopt to 0. "0x10" reads as just the leading 0. A test under a comma locale should check that readDouble("2.5") gives 2.5, readLong("3.5") gives 4, readText(0.25) gives "0.25", and "0x10" reads as 0.